In the Modbus OPC server, a client that watches "Status/active" does not reliably see the switch's current state. After the item is written off, polling stops, but the watched item should show that too. Watching clients should get the item's current value about every half second, so anyone monitoring the server can tell whether polling is running.

Separately, two start-up rules have no test. A running server must not stop the configuration program from starting. A second configuration program must refuse to start with the usual "second instance" message and exit code 1.

Today `pollLines` returns only the indices of the configured pollers, and `pollLine` returns early for any index it cannot find in `pollers_`. No code path refreshes the cached value of "Status/active" while a client is watching it. A write to the item probably changes `frame.pollingEnabled()`, but the value a watching client reads probably stays whatever was last put in the cache. That is the gap.

I want the publisher to live inside the frame's existing line-thread machinery rather than on a separate thread I would have to start and join myself. So `pollLines` gets one extra entry, a reserved index `kStatusThread` set to 1000, and `pollLine` sends that index to a new `publishStatus`. This keeps shutdown in one place. The loop waits on `line.stopEvent()` with a 500 ms timeout, so it wakes on schedule and exits as soon as the frame stops its lines. Each time it wakes, it checks `frame.statusActive()` and skips if nobody watches the item. It also skips if `frame.service()` is empty. Otherwise it writes one good-quality record with the current `pollingEnabled()` value through `loCacheUpdate`.

The reserved index must never match a real line index. I still need to confirm how line indices are assigned and that 1000 stays out of their range. I also need to check that the frame starts threads for exactly the indices `pollLines` returns, and does nothing else with them that assumes a serial port behind each one.

The existing server test is the right place to pin the behaviour. It already has a connected client, an `errors` vector and a `values` vector. I look up "Status/active", activate it and write `Variant::boolean(false)`. Then I read the tag repeatedly, up to 500 times with a 10 ms sleep between reads, until it shows false. Finally I assert both that the read shows false and that `frame.pollingEnabled()` is now false. The activation matters because the publisher only publishes while the item is watched. The wait loop has to tolerate the 500 ms publishing period.

For the single-instance rules, the `run` helper inside `HelpAndSilentRegistration` needs to become a free function so a second test can share it. It keeps the same behaviour: it reads `MBOPC_PROGRAM` and `KELM_TEST_TMP`, redirects the program's output to a file, and returns the exit code with the output. The help test still reads `MBOPC_PROGRAM` itself, probably for its later checks.

The new test holds `sysobj::InstanceLock` named "KELM.MODBUS.SERVER.STARTED", which stands for a running server. With that lock held, `--headless` must still exit 0. Then it also takes "KELM.MODBUS.STARTED", and a second `--headless` run must exit 1 and print "Невозможно запустить второй экземпляр программы" followed by the quoted program name. Holding the locks in the test process itself avoids having to start a real second program. The file needs the `instance_lock.h` include for this.